The toolkit picks its vector code from whatever the processor offers, so on a given machine only the widest path ever runs, and the narrower ones go untested and untimed. Maintainers want a way to hold the chosen level down, and to know that the cap is really obeyed.

Today each kernel decides on its own. The row dot product in the skew search checks avx512bw directly and otherwise falls back to the plain loop. The colour conversions rely on target_clones, which the loader resolves with no outside say. The kernel header is gaining one level, read once at load and capped by the IMGFX_ISA environment variable. Every dispatcher should ask KIsaLevel instead of probing the processor itself. So the target_clones and the direct check both give way to explicit per-level functions that switch on that level. The skew search also gets AVX2 and SSE2 forms, so that each level has a path of its own.

In this test file I want a check that the cap holds. That check is what gives the filter test reruns under IMGFX_ISA any meaning. The level must lie between K_ISA_BASELINE and K_ISA_AVX512. With "baseline" asked for, the level must be baseline. With "avx2" it must be at most AVX2. KIsaVbmi may be nonzero only at the AVX-512 level. An unset or unknown value only has to stay in range, with KIsaVbmi still held to the AVX-512 level. I need cstdlib for getenv and string for the comparisons.